Several test files in the server-installation suite each carry their own private copies of the same small helpers. One writes a file and creates its parent folders. Another reads the Version value from the INIFile row of a database file through a throwaway read-only SQLite connection. The copies differ only in the connection name they use, such as "version-check" or "runs-check". That duplication is easy to let drift and makes each test file noisier than it needs to be. The wanted outcome is one shared set of these test file helpers that every suite uses, with no change in what the tests check.

In the network-database-upgrade test file there is an anonymous-namespace function, versionOf. It opens a QSQLITE connection named "version-check" with QSQLITE_OPEN_READONLY on the given file and runs "SELECT Version FROM INIFile" through sqlScalar. It closes the connection inside an inner scope, then calls removeDatabase so Qt does not warn about a connection still in use, and returns an empty string if the open fails. The server-runs test has a nearly identical copy under the name "runs-check". The server-runs, setup-media and server-form tests each define their own writeFile, which calls mkpath on the parent folder and then writes with Truncate. Setup-media also has a readFile that returns "<missing>" when a file cannot be opened.

Nothing is broken here; the need is about upkeep. Three copies of writeFile and two of versionOf means a fix to one, for example making sure the connection name cannot collide or the read-only option stays set, has to be repeated everywhere. The scoped-connection pattern is also subtle, and a careless copy could drop the inner block and leave the connection alive.

So I'm moving these helpers into a shared test-support header, ServerFiles.h, and calling them as ServerFiles::versionOf and ServerFiles::write. A namespace-qualified free function fits the existing call sites better than adding methods to TestFixture or TestDatabase. The helpers take plain paths and need no fixture state, and the call sites already compute full paths through shareFile(), fx.path(...) or medium(). The readFile helper from setup-media probably belongs there too, and its remaining callers further down that file still need a look, since setup-media's whole anonymous namespace goes away.

In this file the change is mechanical. I add the include, delete the local versionOf, and qualify every call. That covers the check that a failed backup-name search leaves the share's version unchanged, the version read while the copy is waiting, the 8.1.12 and 8.1.13 checks on the share and the "0.0" checks on the MX20260302.MDB and MX20260302A.MDB backups, the cancel path, and the path-override case. The namespace block stays, now holding only its comment; I'll check whether the comment still makes sense there or should travel with the function.

There are edge cases to keep intact. The shared versionOf has to keep returning an empty string rather than throwing when the file cannot be opened, because tests compare against the captured value. It also has to stay read-only, so the version check in the waiting hook does not lock or modify a database that the upgrade is busy copying. It must use a single fixed connection name and remove it before returning, so repeated calls within one test, sometimes from inside a hook, do not fail with a duplicate-connection error. The shared write must still create missing parent folders: setup-media writes into "Sub Dir/Deep/" and server-runs into "Fonts/", and the function must return false on a short write so QVERIFY still catches it. Each moved file now needs QFile, QFileInfo and QSqlDatabase from somewhere. This file keeps its own QSqlDatabase include; the others may have relied on transitive includes and need checking.

No new behaviour needs a test. The existing suites are the check: every assertion should pass unchanged with the shared helpers. If anything, a small test of the helpers themselves could confirm that write creates nested folders and that versionOf returns an empty string for a missing file. The build also has to pick up the new support source in each test target.